The all-months table shows the whole year of a case, but there is no way to get those figures into a spreadsheet. Users want to right-click the table and save it as CSV: either the side currently shown, or both sides together.

The main window creates the AlleMonateTabelle as an overlay on the work area and only shows or hides it. The table itself now offers two context-menu actions and emits csvSpeichernVerlangt(bool beide), but nothing listens yet. The table knows neither the session nor the message display, so it cannot write the file itself. The main window holds sitzung_ and meldungen_, so the save belongs here. I connect the signal right after creating tabelle_ to a new public slot, alleMonateAlsCsvSpeichern(bool beide). That slot only forwards to a free function of the same name, declared in ui/csvspeichern.h, passing the session, the flag and the message display.

Keeping the file dialog and the CSV formatting in that free function keeps Hauptfenster thin, and the export can be tested without the window. The slot has to be declared in the header. I also move steuerschritteOeffnen up beside it. What the free function does with a cancelled dialog or a write error still needs a look there; it probably reports through meldungen_. A test should trigger each menu action and check that the slot receives false for the shown side and true for both sides. It should also check that the written CSV matches the table's model.